The shell has no memo list of its own. Opening it, reloading it and closing it on demo reset all go through injected hooks that do nothing until something fills them. That leaves "show memos" inert in tests and in a bare shell. The shell should own the memo list: open it once and reuse it, route its import buttons to the Notes and Stickies import windows, show its memos in the detail window, and reflect a finished card's saved memo at once.

Today `showArchive` calls `services.archiveShow` if it is set, and `reloadViews` and `resetDemo` go through `archiveExists`, `archiveReload` and `archiveClose`. A shell without those hooks has no list at all. The opposite approach of keeping the hooks and adding fakes in the fixture would still leave the real window unwired. So I will have the delegate create the `ArchiveWindow` lazily, parent it to itself, keep the pointer and reuse it. Its `onOpen` and `onImport` callbacks capture a `QPointer` to the delegate, so a late callback after teardown does nothing. `onImport` routes notes and stickies to the existing import openers and ignores every other section. `reloadViews` reloads it if it exists. `resetDemo` closes its window if it has one. Then the archive hooks come out of the services struct.

Since the list now lives in the shell, a memo can be trashed from it while its card is still open. Saving the card outcome would then bring the memo back. So `finalize` should bail with a log line when `Store::isGone`. I also want `openSaved` to stop relying on the injected `savedContext`.

The test should check these things. The window does not exist before first use. A second open returns the same window. Stickies and notes imports fire once each, and the orvalin section fires neither. A dismissed card's memo appears in the open list. Opening a memo from the list reaches `detailShow` exactly once.